The test sources no longer match the project's code style. Some trailing comments have two spaces before the `//` and others have one. Short functions are written on a single line in some places and spread over several in others. Long aggregate initializers in the dump tests pack several members onto one line, so the test case tables are hard to scan. Running the formatter over these files produces a noisy reformat. The test file needs to match the formatter's output exactly, with no change to behaviour or expected strings, so that later edits give clean, reviewable diffs.

This file is a gtest suite for the dump command. The `SampleDump` fixture has a `dump` helper that calls `runCommand(cli::dump, ...)` on a path under `samplesDir()`. Right now that helper sits on one line with its body in braces. Two tests carry tables of expected output. `PrintsTheCataloguedValues` pairs sample paths with expected text. `TablesFromTheWiderWorld` builds small tables, patches their bytes with lambdas, and checks both output and warning text. The formatting is uneven across the file. The `dos35` and `twoPerBlock` option declarations use two spaces before `//`. Several `Case` initializers pack the field list, options, rows and patch lambda onto one or two lines while others put one per line. The bcd and DECIMAL entries break after the path.

The cause is simple. These lines were written by hand, or with an older formatter setup, and never run through the current clang-format configuration. The other files changing alongside this one show what the configuration wants. It uses a single space before trailing comments. It writes one `case` label per line. It breaks long expressions at an operator and aligns them under the first operand. It puts short functions like `isDoubleType` on separate lines. When it has to split a braced initializer, it may put several elements on a line, as in `fieldsFor`. So this is one reformat applied across the tests and the library together, and this file is only one piece of it.

I will take the formatter's output as it is rather than hand-tune anything. The `Case` initializers could be laid out more compactly by hand, but the next formatter run would undo that. Once any element of a `Case` initializer no longer fits, the formatter puts one member per line. That is why the two Cyrillic cases and the two `twoPerBlock` cases become five- or seven-line blocks, the Cyrillic ones with the trailing comment after the closing brace. In the other direction, the bcd and DECIMAL entries now fit with the string starting on the same line as the path. The bcd entry's continuation string literal is aligned under the first literal.

The main risk is changing meaning by accident. The string literals have to stay byte-for-byte the same. That includes the bcd entry's split concatenation, `"...0.1229999999999999980\n"` followed by the `"0.00\tNULL..."` part, and the warning messages built from adjacent literals. The UTF-8 Cyrillic and code page 437 strings must keep their exact bytes. The lambdas must keep the same offsets: `0x29`, `headerSize(b) + 2 * 1024`, `b.data() + 6`, and `headerSize(b) + 6`. The order of members in `Case` also matters, because a missing warning defaults to `""` and moving elements would shift them into the wrong fields.

Other things need a look. The other test files and library sources have to get the same treatment so the whole tree formats cleanly, and several of them are clearly in the same pass. If CI has a format check, it will probably start passing only once every file is done. Nothing in the code's logic, the expected outputs or the fixture's skip condition should change.

No new test is needed, because there is no new behaviour. What proves the change is that the existing suites still pass unchanged: the expected dump strings for every sample and every built table, plus the two half-written-table warnings. Running clang-format on the file afterwards should also produce no further changes.